The tvcpix-cli help gives an example command under most options, but some options have none: --help and --version have no example, and the tone-values line names --brightness, --gamma, --color and --contrast while its example uses only --brightness and --contrast. Every option the help lists should appear in at least one example, so users can copy a working command for each, and the manual page should list the same options.

The help text is a raw block where an option line can be followed by indented example lines beginning "tvcpix-cli". Most options already have one. Three gaps remain. -h/--help and --version have nothing under them. The combined line "--brightness V, --gamma V, --color V, --contrast V" shows only --brightness and --contrast. I'm widening that tone example to use all four with sensible middle values, wrapping it onto a second line with a trailing backslash so it keeps to the help's width. I'm giving --help and --version each a one-line example. This is better than splitting the tone line into four entries, because the four share one description and ordering rule. The cannot-create-output-folder message in RunCli only gets its line breaks rearranged. Its text stays the same.

A test should run the tool with --help and collect every long option from the option lines, including several on one line. It should record the short aliases like -q, and check that each option, or its short form, appears as a whole word in some example line or as the start of "--name=value". It should also read the manual page, treat each \- as a dash, and require the same set of long options there. The manual page probably needs checking for drift as well.